Scripts run by the scripting manager can hang the game or take all its memory. An endless loop never returns, and a script that keeps allocating grows until the process fails. The base library also lets a script load other chunks on its own, outside the resource manager. What is wanted: a script that runs too long or holds too much fails like any other script error. The message names the chunk or file and the line. The state stays usable for the next command, and no function is left that loads other chunks.

The manager opens only the base library; an existing test already checks that string functions are absent. The base library still brings functions that compile or run other chunks (dofile, loadfile, load, loadstring), and require, package and debug need to stay absent too. I also want to check that each of these names is nil in the state. Nothing bounds how long a chunk runs or how much it allocates, so an endless loop in a console command or in a file run through RunFile never gives control back.

For time I'll count VM instructions with a count hook and raise an error past a fixed budget, reported as "the script ran past 20000000 instructions". A wall-clock timeout would be the other obvious choice, but it is not deterministic, and tests could not pin down the failing line. For memory I'll cap what the state holds. A script that keeps adding small tables should fail with "the script holds more than …". A string doubled until one allocation is refused should fail with the usual "not enough memory". Both messages must carry the line, so the position has to reach the error text, including for the allocation failure, which probably does not get one by itself. The instruction budget must be reset for every chunk. After a memory failure, clearing the global that held the data has to free enough room for the next command to run.

File errors need the file name as the chunk name, so RunFile's message starts with "endless.lua:3:" and no generic prefix comes before it. Tests should cover the three limit cases in a command, each followed by a simple successful command. They should also check that every chunk-loading name is nil, and that an endless file reports its own name and line at the very start of the exception details.